A transfer between local files and a server moves every file, one after another, over a single connection. With many small files, or a server that is slow to answer, this takes far longer than it should. The host should be able to say how many connections such a transfer may open, so that files go in parallel. Progress, error counts and the job's byte total must stay correct while several connections work at once.

Today the job state says the counters belong to the one thread that runs the job, and only the abort flag is atomic, because a window can set it to cancel. The byte total is bumped with a plain += in the local file copy, in the block progress callback, and with a -= when a resumed transfer sends bytes again. Once several sessions send files side by side, those counters race. The last error and the job database are also touched when errors are reported. I want one place that serialises all of this. I could make each counter atomic, but a report changes several fields together and can call into other reports, so an atomic per field is not enough. I am adding a recursive mutex behind a `ReportLock()` that returns a unique_lock. It has to be recursive because one report leads to others under the same lock. `AddProcessedBytes` takes that lock, and every direct += or -= on `m_nProcessedBytes` switches to it, the resume case with a negative amount.

I also need a setting for the session count, `m_nSessions`. It defaults to 1, which keeps today's single-session path. The caller only runs in sessions for a transfer where exactly one side is remote. Callers that read counters or call `ContinueCheck` while sessions run must hold the lock themselves. A test should run a job with several sessions and check that the processed bytes match the total sent, including a resumed file.